When espeak-ng cannot synthesise an utterance (for example, the requested voice does not exist), or the audio sink cannot deliver what it is given (a file that cannot grow, a sound device that stops), the espeak speech output gives no sign of it. Whoever waits for that utterance's end probably never hears it, and nothing shows that speech has stopped working. Failed utterances should still complete in their turn without taking time. The output should report through its status whether speech is failing and why, and say each change once on the diagnostics channel.

Today a synthesis job's onDone gets only a bool that says whether the utterance was heard whole. When it is true, I post synthesised, which finds the utterance, places it after timelineEnd_, plays the samples and schedules complete(id) for its end. A failure inside espeak-ng cannot be told apart from a job that was cut short, so it probably takes the same quiet path: nothing is laid out and the finished callback never fires. The sink is worse off. Whatever goes wrong in it stays inside it, and the output has no status() to report anything.

The engine's callback will now carry a Result<bool>. An error becomes a new failed(id, reason) that is posted to the queue. A value keeps today's meaning. For a failed utterance I want the behaviour the header comment will promise: it takes no time on the timeline and completes when the one before it ends. The simplest way is to split the placement part of synthesised into layOut(id, samples) and have failed call it with an empty vector. Then ordering, timelineEnd_ and the scheduled completion all come from one place. layOut skips play() when there are no samples, so the sink is never handed an empty buffer. The postDelayed delay is clamped at zero. A zero-length utterance whose predecessor already ended would otherwise produce a negative delay.

Status has two sources, so I keep two optional strings, synthesisFailure_ and deliveryFailure_. status() reports the sink's failure first, because when the sink fails nothing is heard at all. A successful synthesis clears synthesisFailure_. A delivery that works again clears deliveryFailure_. A single note(failure, outcome) updates one of them and compares status() before and after. Only a real change in failing or reason produces a diagnostics warning ("speech failed: …") or info ("speech works again"). That way, a run of bad utterances reports once and not once per utterance. I could have logged in failed() directly, but then repeated failures would flood the channel, and recovery would need its own bookkeeping.

The sink needs a way to say how delivery goes. For that, I add a delivery listener that is set in create(), once the shared_ptr exists. A sink such as the ALSA one may call it from its own thread. So the listener only posts to the main queue, holding a weak_ptr, and the posted task checks lock() and closed_ before touching state. synthesised and failed also return early after close. WavFileSink has to stop swallowing write errors behind a flag and report each change of its delivery state. It reworks itself around a descriptor, positioned writes and a gap filled with silence on retry. AudioSink gains setDeliveryListener, and SpeechOutput gains status() returning SpeechStatus. Other back ends probably need a default for that.

Edge cases to keep in mind:
- stop() may drop an utterance while its failure is in flight. layOut already returns when the id is gone, but the failure is still noted, which seems right.
- The listener captures the queue by reference, so it relies on the queue outliving the sink. That is probably already true of everything else here.
- Clearing synthesisFailure_ on the next good utterance still leaves status failing while the sink is still failing, because deliveryFailure_ is kept separately.

The test should speak a good utterance and then two with a voice espeak-ng lacks. The two failed ones should complete at exactly the first one's completion sample, status should be failing with espeak-ng's message, and the stretch after the first utterance should stay silent. A later good utterance must clear the status, be audible, and leave exactly two diagnostics texts, the warning and the recovery. Separate tests should make the WAV file unable to grow and have a sound device stop, to pin the sink's side.